The sound track's samples can only be read by code private to the film writer, which keeps its own reader class. The new export path, which mixes the project's pictures with a WAV track, needs the same piece-by-piece reading. A truncated or unreadable file must fail with a clear French message naming the file, not silently shorten the film.

Today the WAV module only offers lireEnteteWav, which checks the header and records where the samples start, how many bytes they take and the frame size. The actual reading lives in a private LectureSon class in the film writer, next to a temporary-file helper that is also moving out. I'm lifting the reader into the WAV module as LectureWav, so both the film writer and the new exporter can share it. It opens the file with fopen, seeks to son.debut with fseeko, and tracks the bytes read in lus_.

lire clamps a negative frame count to zero. It multiplies by the alignment and caps the result at the bytes left, so the last call returns fewer frames and fini() turns true. A short fread is a failure. If ferror is set, I report EIO. Otherwise the file ended early, and I say it is shorter than expected. echec is [[noreturn]] and throws ErreurFilm built with raisonErreurSysteme, which needs a look to confirm this file already includes it. Tests should pin the exact frame counts across the tail of the file, the truncated-file message, and the failure message when the file is missing.